Tests need to count how many times each database file is opened, so they can prove the start does not reopen a file it already holds. Today the SQLite engine opens its files itself, so a test's replacement of the program's open never sees those openings and the count misses them.

Right now the connection code leaves the default SQLite VFS untouched. The engine calls the system open directly. Other parts of the program, such as the fingerprint cache's OuvrirCle, now go through SystemeFichiers::Ouvrir, and a test can swap that out with RemplacerAppels to count openings per path. The engine's own opens of the .sqlite file bypass it, so a counter would under-report exactly the openings that matter. I won't wrap every sqlite3_open_v2 call site. Instead I'll use the VFS's xSetSystemCall to redirect "open" to a small function that forwards to SystemeFichiers::Ouvrir. Then every file the engine opens, including journals and WAL, goes through the replaceable call.

This has to happen before any connection opens, so I do it in a namespace-scope initializer that runs before main. It only applies when the VFS is version 3 or later and provides xSetSystemCall; otherwise it quietly leaves things as they are. The engine's mode is an int, so I convert it to unsigned. The engine also opens folders to flush them, and the test counter already skips directories. A test should check that a database the start keeps a connection on is opened only once.